The mail window's composer page is only a placeholder. The New and Reply buttons cannot be used, and the Send and Cancel buttons at the bottom of the folder panel are always disabled. The vowel and language choosers do nothing. The status bar also has no way to show how far a send has got. Users need to be able to write a new message or reply to one, send it, cancel it, and watch its progress in the window's status bar. Until then the window can only read mail.

Right now TMainForm builds the composer's bottom panel but leaves it inert. btnSend, btnCancel, lblSpeak and cbLanguage are created and then disabled in a loop. btnNew is disabled at construction with a note that the composer is not built yet. btnReply stays disabled for the same reason. TComposerSend is forward-declared, but nothing in the window uses it for sending. The header comment still calls the composer page and its Send, Cancel, language and vowel choosers placeholders. The window also has no named status panels and no progress indicator of its own.

What I need is a real composer object the window owns, plus a place where sending is wired up. I'll keep the composer's page logic in its own class, TComposer (Composer.cpp), held as the member Composer. The sending glue goes in main_send.cpp as private handlers: SetUpComposerSend, bbtnOkClick, CancelBtnClick and Smtp1Progress, plus btnReplyClick. SetUpComposerSend runs in the constructor right after buildLayout. The alternative would be to put the composer directly into main.cpp, but that file already carries the folder tree and message list, and the header already splits the reader, account and transfer pages into separate files. I'm renaming the buttons to bbtnOK and CancelBtn so the send code reads like the handlers it connects to. The composer also needs a container for the vowel choosers, so I'm adding VowelPanel above the Send row and leaving it for the composer to fill.

For progress I'm adding a status bar with a fixed panel 0 of 160 pixels. A QProgressBar with range 0 to 100 sits inside it, hidden until needed. The message area is panel 1. SetStatusPanel and StatusPanelText give the send code and the composer one way to write and read either panel without reaching into the widgets. Smtp1Progress takes a percentage, which matches the bar's range, but out-of-range values still need a look. btnNew no longer gets disabled at construction. btnReply keeps its disabled start and is enabled once a message is shown.

Edge cases: closing the window while a send runs should go through TransferInProgress, which probably needs to account for the composer's send too. Cancel during a send has to stop it rather than just clear the page. The progress bar must hide again after success or failure. Tests should pin down several things: New is enabled at startup and Reply is not until a message is shown; Send and Cancel stay disabled until the composer enables them; SetStatusPanel followed by StatusPanelText returns the same text for both panels; and the progress bar is hidden at rest and follows the reported percentage while sending.